The draw program has no owner for its start-up and exit, and keeps no crash-recovery record. After a crash, progress since the last save is lost. Start-up should offer to restore that state, and the program's lifetime should be managed in one place.

Right now DrawProgram builds the engine, window, prize panel, records connector and layout editor. Nothing owns the start-up sequence, the exit sequence or a crash-recovery record. I want one owner that DrawProgram holds, so I'm giving it a Lifecycle member built last in the constructor. It needs the program, and through it the window and controllers, so it has to be constructed after them. It also has to be torn down first in the destructor, before m_records and the rest. That follows the existing rule that controllers go first because they refer to the window. Lifecycle holds a reference to DrawProgram and probably reaches the window on exit, so it must not outlive what it uses. I'm exposing lifecycle() so the draw cycle and forfeit can reach recovery().

The records connector already removes some files when records are initialised. The recovery files belong to that set. Once the records are reset, a stale recovery record must not offer to restore a draw that was wiped. So for each name in RecoveryRecorder::fileNames() I call addFileToRemoveOnInitialisation. I'm doing this in the constructor rather than inside RecordsConnector so the connector stays unaware of recovery.

A test should pin down a few things. Initialising records deletes the recovery files. Destruction order does not touch a dead window. Start-up offers recovery before the resume question.